The test for the estimation ("Überschlag") sheets checks that every layout prints each task once, next to its number. It never looks at the foot of the page, where each colour (gelb, blau, grün) lists its task numbers. A foot line could drop, repeat or reorder numbers and the test would still pass. That printed list should be pinned down for every layout.

Right now the test in UeberschlagLogik, EveryLayoutPrintsEachTaskOnceBesideItsNumber goes through the recorded ops of each page and compares the text beside each number with the expected task. The foot lines are not checked at all. The sheet data already carries `farblisten`, one list per colour, so the expected output exists and I only need to read back what was drawn. For each label "gelb:", "blau:" and "grün:" I find its Text op and take its y. I assert that y is not zero, so a missing label fails loudly. Then I collect every other Text op whose y lies within 20 of that line.

I sort those ops by x and turn each text into an int. The resulting sequence has to equal `blatt.farblisten[k]`. This catches missing, extra and out-of-order numbers at once. Matching on the label's own y, instead of a fixed page position, keeps the check layout-independent. It does assume nothing else is drawn within 20 units of a foot line. If something is, toInt gives 0 and the test fails visibly. I also need `std::abs` and `std::sort` available in this test file, so its includes may need a look.